The configuration store behind `CConfig` and `CIniDataAccess` has only a simple round-trip test. Most of what loading and saving does has no test. That includes creating the user file on first run, migrating older registry settings, keeping a registry copy on the first save, regional decimal separators, and what happens when the settings store or the file system fails. These paths decide whether users keep their preferences across upgrades and failures. They need tests that fix the expected results, down to exact file bytes, stored values and the error messages shown.

Today the fixture checks that every key in `CIniDataAccess::KeyTable()` survives a save and reload, including `BranchFontSize` at 9.5. Nothing pins what happens around that round trip. I want one test per behaviour. Each test should drive the real `CConfig::LoadConfigData` and `StoreConfigData` or `CIniDataAccess().SaveConfigData` against the standin host, then assert on the file bytes and on the settings store.

The first-run test checks several things. The user file is absent beforehand and exists afterwards. It is byte-identical to the install copy. Split on CRLF, it reads `[Settings]` followed by `Key=Default` for every table entry in order, and it ends in CRLF. Every field equals its default. `DataSaved` stays absent, because the store never asked for migration. A separate test pins the run-time fields a load resets: `Grid` comes back true, `LoadTemplate` and `BlockDiagram` come back false. The temporary start location and template path must survive, so a template start keeps its target.

Migration is the subtle part. It should happen only when the store's `SaveSettings` is exactly "True". An absent value, "False" and "maybe" must all leave `FontName` at "Tahoma". It must happen only once, so a second load after the store changes still sees "Arial". String values are trimmed. `StyleId` is not a migrated setting and stays at 43. The old yes/no textbox locations map onto the four branch texts, and I'll write a table of cases for them: both absent, the same side for both, out-of-range 0 and 5, non-numeric values, a non-numeric No after a valid Yes, and a fractional "1.6". The expected outcomes are written out per case, so any change in rounding or defaulting shows up. Each iteration deletes the file and clears absent keys through `host().Settings()`, so no case leaks into the next.

For saving, the first save should write a registry copy of every field plus `DataSaved=True`. Values keep their leading spaces, booleans are spelled "False", and `FontSize` uses a dot. Later saves must not touch the store, so `FontName` stays "Tahoma" there while the file says "Arial". Under a comma locale set through `host().System().SetLocale` with a `VbLocale`, singles must read and write with the comma ("10,5", "7,25"). That needs the SystemInfo header. The message box constants need the MessageBoxes header.

The failure tests use `host().Fail` with a count. A single `SaveSetting` failure should lose only the first value written (`AddFlowLine`) while the rest and `DataSaved` land. A failed `WriteLines` should leave the old file bytes and show the "WriteIniFile" error. A failed `ReadLines` should show the "LoadIniFile" message, give defaults, and never overwrite the hand-edited file on a later save. That save queues a second "LoadIniFile" message and "Error 75 (Path/File access error)". A missing install file queues "Cannot Locate Critical File" followed by the load error, and still yields all defaults. Queuing exact captions means an unexpected or missing dialog fails the test.

Besides the new includes, I need to confirm the fixture already has `Store`, `SetStore`, `Loaded`, `WriteConfig`, `ConfigPath`, `SplitCrLf`, `ReadFile`, `UserFolder` and `InstallFolder`. I also need to check that `Store` reports "<absent>" for missing keys. If any of these helpers are missing they need adding. If the production code disagrees with any expectation here, I should check whether the code or the expectation is wrong before changing either.